Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long case entries in the OpenConnect and OpenVPN exec tests and long EXPECT_NE calls. Other entries are wrapped by hand where they would fit on one line. The result is uneven layout, and any later edit that runs the formatter picks up unrelated churn. Bring these files into the house style so the formatter leaves them alone. No test may change what it checks, and no case may be added, dropped or reworded.

The exec tests for OpenConnect and OpenVPN build tables of cases. Each case pairs a name with a lambda that breaks the application root in some way, and the OpenVPN table also carries an expected log fragment. Several entries sit on one long line, such as "password.txt hard-linked", "openconnect folder of another user", "copy writable by others" and the "script directive" writeFile call. These overrun the column limit the rest of the code keeps to. The "a status.log folder" entry goes the other way: it is spread over four lines although it fits on one. The log.find check on "running the helper's own copy" also runs too long.

Nothing is wrong with what these tests do. The problem is only layout. It most likely comes from edits that were never run through the formatter, and the other test files show the same kind of drift. The fix is to lay the code out the way the formatter would. Long case entries should break after the name, with the lambda on its own line. The short entry should collapse back onto one line. Long assertion arguments should wrap with the continuation lined up under the first argument.

I could shorten the lines by hand in other ways, such as pulling the lambdas into named helpers or splitting string literals. That would change the structure of the tests and still might not match what the formatter produces, so the churn would come back. Rewrapping exactly as the formatter would keeps each case readable in place and makes a later format run a no-op. For the same reason the other test files with the same problem get the same treatment now. These include the working-folder and program-copy tables, the children-of scan, the systemd unit check, the tunnel channel and server tests, and the hostile-user fixture. Doing them together avoids piecemeal follow-ups.

The main point to watch is that every token stays put. Case names, lambda bodies, paths such as r.oc("status.log/x"), modes like 0777 and 01777, uids 65534, and the expected log fragments must all stay byte-for-byte the same. Only whitespace and line breaks may move. String literals split across lines, like kConfig, must keep their pieces in order so the joined text is unchanged. The status.log entry changes direction, from several lines to one, so it needs the same care: the lambda still has to call create_directories on the same path.

Because behaviour must not change, the existing suites are the check. They should still build, and every case should still pass with the same names and messages. Running the formatter over these files afterwards should produce no further changes.